When a state lookup gathers area codes from many major cities at once, every city's codes get added again even when earlier cities already covered all of them. The result fills with repeats and wasted work for big states. A city whose area codes are already all listed should add nothing, and the order of first appearance should stay as it is.

Right now LookupState walks setCities.SelectedRows(), and for each row whose population passes IsMajorCity it calls AddCodesOfCity with the city id, straight into areaCodes. Nothing checks what is already there. In a state with many large cities sharing one or two area codes, the same codes get appended over and over. I could dedupe areaCodes afterwards, but that still pays for every AddCodesOfCity call and needs a second pass. Instead I'll keep a 1000-entry bool array keyed by area code, since arc.bin holds codes 100 to 999. I'll call setAreaCodes.EnsureLoaded() before the loop. Then for each major city I get its pair rows with RowsOfCity and skip the city if every code in them is already marked. Otherwise I add the city and mark its codes.

There are two edge cases. A city with no pairs passes all_of trivially and gets skipped, which seems fine because it would add nothing anyway. A city that is only partly covered is still added whole, so some repeats remain in that case. I should check whether AddCodesOfCity moves the cities cursor; MovePastEnd still follows the loop. A test should pin down that two major cities sharing one code yield that code once, and that the AddCodesOfEveryPlace fallback still runs when nothing is found.